Writing a file so that it appears whole or not at all is done in several separate ways. Saving an HTML page writes a named temporary file beside the target and renames it, while the maildir code has its own richer writer. One shared behaviour is wanted everywhere, so that all these files get the same guarantees.

Today `SaveHtmlPage` opens a sibling part file with `OwnTempFileName` and fixes its mode with `ModeForWriting`. It writes the page in its own loop, then renames the part over the target and unlinks it on failure. The maildir code has a local `AtomicFile` class with its own `WriteAll`, `LinkUnnamed` and `CanNameUnnamedFiles`. That class uses O_TMPFILE where it can, so a crash leaves no temporary file behind. I'm moving that class into a shared runtime header and having `SaveHtmlPage` use it. It takes the page's directory, an empty mode so a replaced file keeps its mode, and a failure callback that raises EOSError naming the file.

Once the shared class opens unnamed files itself, the `OpenUnnamedFile` declaration in this header is probably no longer needed. I'll drop it and check for any remaining callers and for its definition. `PlaceUnnamedUserFile` stays as it is. Tests should pin down the following: a failed save leaves an older page intact with no stray file, a replaced page keeps its mode, and a new page gets 0666 less the umask.